File > Recent Files can only grow. There is no way to empty the list from inside the program: old paths, or paths a user would rather not keep on display, stay until newer files push them out. I want a Clear Recent Files item at the bottom of that submenu, set apart from the list of files. It should empty the list, and it should be greyed out while there is nothing to clear. It should work like any other command, so the rest of the command machinery treats it the same way as the other menu items.

Today the Recent Files submenu is built on the fly. AttachRecentFilesMenu names the menu and hooks aboutToShow to FillRecentFilesMenu. That function calls aMenu.clear() and then adds one action per entry of RecentFiles::List(), or a disabled "(none)" when the list is empty. The menu tree gives the Recent &Files node no children, so the submenu holds only what this code puts there. That is why clear() has been harmless so far.

Clear Recent Files should be a normal command with a place in the menu tree, not something this file fakes. I would give the Recent &Files node the children "-" and "Clear Recent Files" in the tree. Then LeafPaths has to stop skipping a node just because it has a tree; it should skip only when the node also has no children, so that the new leaf counts as a layout slot. Once the command machinery places that separator and item in the submenu, clear() in FillRecentFilesMenu would destroy them on every show. So the fill has to leave the command items alone and manage only the list in front of them.

At attach time I record the first action already in the menu, which is the start of the command items, as a QPointer. A QPointer, because the action belongs to the menu machinery and a stale raw pointer in the lambda would be worse than a null one. On each fill I walk the actions, then remove and delete each one until I reach that marker. New entries and "(none)" are created with the menu as parent and placed with insertAction before the marker. If the marker is null, because there are no command items or it has gone, the walk removes everything and insertAction appends, so the old behaviour still holds. The same fill looks up the Clear item through w.MenuAction at its place and enables it only when the list is non-empty. Doing it here means the state is right every time the menu opens, with no separate signal from RecentFiles.

The command itself is a TCommand with id "ClearRecentFiles", the same place string, and a handler that calls RecentFiles::Clear(). I still need to check that RecentFiles::Clear exists and that RegisterRecentCommands is declared in the header and called wherever the other register functions are called. Keeping the place string in one constant avoids the menu lookup and the registration drifting apart.

Tests need a few changes. The open-files fixture should tell list entries apart from command items, for example by excluding separators and actions that Window.MenuActions() knows, so that existing recent-file tests keep counting only files. A new test should check the full menu layout, that triggering Clear empties the list and leaves "(none)", and that the item is disabled when empty. The command-table wiring test triggers every item, so it has to seed one recent file first so that Clear is enabled. Because tests now clear settings, they should run with QStandardPaths test mode so the user's own list is never touched.